When a JBIG2 stream contains a segment our own decoder leaves to the library, such as a generic region with an extended template, followed by a symbol dictionary with empty height classes, the malformed dictionary should still end in its own damaged-data error rather than the whole stream going to the library, which may hang. Streams without such a dictionary should go to the library as before.

Right now the own decoder probably stops at the first segment it cannot handle, the generic region with an extended template, and reports Unsupported. The stream then goes to the library, and any symbol dictionary after that segment is never checked by our code. A dictionary of empty height classes is exactly what we already end in an error in the plain path, so letting it through after an unsupported segment bypasses that limit. The fix I want is for the own decoder to note the unsupported segment but keep walking the following dictionaries. If one of them fails, that error wins. Only when nothing after it fails does the outcome stay Unsupported with the extended-template message.

The test should build a page segment, an extended-template generic region (segment type 38), and then a type 0 dictionary of empty height classes. It should check the outcome of DecodeJBIG2OwnPage directly, so a regression fails instead of hanging inside the library. With the dictionary, I expect outcome Page and the "JBIG2 data damaged" empty-height-classes message. Without it, I expect Unsupported and "JBIG2 generic region with an extended template".